When a ceiling slope sits exactly halfway between two whole degrees (for example 22.5), the change-to-default check rounds it up, so it matches the wrong level default. A halfway slope should go to the even degree, so 22.5 matches a default of 22 and 23.5 matches 24.

In changeZoneToDefault, the ceiling's slope test compares std::round(ceiling.Slope) against d.DefCeilingSlope. std::round sends halves away from zero, so 22.5 becomes 23 and 21.5 becomes 22. The agreed rule for a slope entered with decimals is that it matches the whole degrees of the default, and a tie should go to the even degree. Calling std::nearbyint would depend on the current floating-point rounding mode, which I don't want this comparison to rely on. So I'll use common::roundHalfEven and include common/rounding.h. The comment above the lambda needs to state the tie rule too. The material, insulation, roof space and AddedR checks don't change.

The test should fix the edge cases. 22.5 matches 22 but not 23, 23.5 matches 24, and 21.5 matches 22. A slope that is not a tie, like 22.6, must still round to 23 and so not match 22. On a match, the shown defaults are copied over, so both material and slope change. On a miss, the ceiling stays as it was.